The recovery run, the disk analysis and the recovery form's element loading each do their own "serve the window's events every so often" timing, with separate timers, intervals and test overrides. The three should share one throttle. Then the repaint rhythm behaves the same everywhere, and tests can control it in one place instead of poking per-class statics.

In the recovery run, the code keeps a QElapsedTimer m_sincePump and a std::chrono::milliseconds m_pumpInterval that defaults to 50. StartRecovery starts the timer. pumpWhenDue returns early when elapsed is below the interval, and otherwise pumps and restarts the timer. copyFile's wait loop also restarts the timer after every pump. TBaseDisk does the same thing with its static PumpIntervalMs, and the load helper in TRecoveryForm does it a third way. Every copy of this logic carries its own edge cases, such as an invalid timer or a zero interval meaning "every time".

I'm moving all three onto a shared TThrottle. In this file m_pumpThrottle replaces the timer and the interval, and SetPumpInterval forwards to SetInterval. pumpWhenDue just asks Due() before pumping, so Due() has to restart its own clock when it fires. In the wait loop I call Start() after a forced pump, which keeps the next due point measured from the last real pump. I'm relying on TThrottle to keep the meaning that an interval of 0 pumps after every file and folder.

A test should pin down that setting 0 pumps each time, and that a pump inside the wait loop pushes back the next throttled pump. Since the header no longer supplies the 50 ms default, the default now depends on TThrottle and needs a check.